When the gear advisor is stopped before it has tried every tooth count and has found nothing, the dialog still says "Nothing improves: no one gear more gives a smaller feed error" (or "…finds a result"). That claims something about every tooth count when only some were tried, so the user may wrongly conclude that adding a gear cannot help. A stop before the first tooth count gets the same claim. The wording after a stop should only speak for the tooth counts actually tried. The printed suggestions listing should say the same thing as the dialog.

Today `AdvisorDialog::finish` builds both status lines inline. The top line (`now_`) is a chain of cases: full stock, a failed job, a best result now, a stop before anything was tried, or no result. The bottom line (`outcome_`) starts with "Stopped after %1 of %2 tooth counts. " when `report_.stopped` is set. It is cleared for full or failed reports. Otherwise it gets either the count of improving tooth counts or one of the two "Nothing improves" sentences. The flaw is that the "Nothing improves" branch never looks at `stopped`. A stopped run with no suggestions therefore says "Stopped after 3 of N tooth counts. Nothing improves: …", and the second sentence overstates what was learned. With `tried == 0` it is worse: it says "Stopped after 0 of N" and then claims nothing improves.

I want the outcome to depend on three things: whether there are suggestions, whether the run stopped, and how many tooth counts were tried. Suggestions are always reported, after the stop sentence if there is one. When there are none, a stopped run with `tried > 0` says "No suggestion among the tooth counts tried." That claim is limited to what was actually tried. A stopped run with `tried == 0` gets only the stop sentence. Unless there is a best result now, the top line already says "Stopped before the first tooth count was tried", so a second claim would add nothing. Only a run that finished gets the "Nothing improves" wording, which still depends on `nowBest`.

The inline code is already hard to follow. It appends to a string and then sometimes clears it, and adding another condition would make it worse. So I'll move each line into its own const member, `nowText()` and `outcomeText()`, and declare them in the class. In the outcome function, full or failed returns an empty string early. The remaining pieces go into a `QStringList` joined with a single space. That removes the trailing-space bookkeeping that the old "Stopped after … " prefix depended on. `finish` then just sets both labels, fills the table and emits `advisorFinished` as before. The top-line logic stays as it is; only the structure changes.

The text suggestions listing has the same problem. It prints "Nothing improves" whenever `report.suggestions` is empty. It needs the same stopped case, using the same sentence so that the dialog and the listing agree. I'll make a stopped report with no suggestions print "No suggestion among the tooth counts tried." I should check how the listing handles a stop with nothing tried, because I'm not putting a `tried` condition there.

Tests should pin down the outcome wording for each case. A finished run with no suggestions should keep both "Nothing improves" variants. A stopped run with some tries and no suggestions should give the stop sentence followed by "No suggestion among the tooth counts tried." A stop at zero tries should give the stop sentence alone. A stopped run with suggestions should give both sentences, separated by one space. Full and failed reports should give an empty outcome. The listing should have a matching stopped-with-nothing-found case.